When events are deleted, purged or added from the editor, the day panel rebuilds the whole day list from scratch. With a very large store, that means thousands of rows re-gathered and re-formatted, and the window stalls for milliseconds on every such change. The list should instead update in place. Rows of removed events should go away and rows of appended events should appear. The result must be exactly what a full rebuild would produce: the same rows, in the same order, with the same texts and correct source positions. Whenever an in-place update can't be trusted, the panel should fall back to a rebuild.

Today every change whose batch RebuildsDayList() sends TDayPanel::EventsChanged back to UpDateDayList. That path clears the rows and runs UpDateTdList. UpDateTdList collects Pending occurrences per slot, either through the EventIndex candidates or by walking the whole store, and then formats every row. The cost grows with the day's row count, not with the size of the change. That is the stall. A deletion or an append touches only a handful of events, so the fix is to touch only their rows.

On the library side I split UpDateTdList. The ordering-and-formatting tail becomes a helper that appends rows for a set of pending occurrences. On top of it I add AddRowsOf, which places the rows of appended slots where a rebuild would, and TakeRowsOf, which drops rows of taken events and renumbers `sources`. Positions shift after a Take, so TakeRowsOf needs each row's slot, recorded when the list was made. The panel keeps a `daySlots_` vector alongside `daySources_` and refills it in a new DayListShown step. That step now also clears `selected_`, drops the highlight and emits SelectionChanged. TakeRowsOf returns -1 when the list does not belong to the store. In that case the list is left half done and the caller rebuilds.

ChangeDayListInPlace only tries the in-place path under narrow conditions. The list must not be sorted by a column, `daySlots_` must be in step, and the shown date must still match the calendar. The batch must also carry no changed events, and it must be either a pure delete or purge, or a pure add of at most 64 events. For the add case I check that the last events in the store match the batch by Subject and CreationDate before trusting that they were appended. Anything else returns false and the full UpDateDayList runs, so the rebuild stays as the fallback everywhere.

Ordering is the delicate part. Within one moment, rows keep store order because pending slots ascend. Appended events have the highest slots, so their rows have to land after existing rows of the same moment. Taking rows out must preserve the relative order of everything else. Duplicate identities matter too: the store fixture already holds "простое" twice, and removing only the first twin must not remove the second. The daily repeating event should lose all of its rows at once. Reminder mode, with its at-6:30 moment, has to behave just like Day mode.

For the test I pull the fixture store out into AroundTheTwelfth() so both the existing test and the new one share it. The new test pads the store with 150 events from other days, so that many slots change once many events are taken out. For days 10 to 15, in both modes, it takes none, every other, the first twin plus the daily one, or all of them. It then compares names, moments, kinds, sources and StartText against a fresh Build. It also checks that the returned count equals the drop in row count, and that `slots` stays the same length as the rows.

For appends, the test builds from a prefix of the store and then adds the last 1, 3, 6 or 160 events through AddRowsOf, comparing against a rebuild. The 160 case goes beyond the panel's 64 limit on purpose: the function itself must still be correct. Finally, taking events out of a copy of the store must take zero rows from a list belonging to the original.